The test helpers can't cover how a renderer starts up. The offscreen frame source needs a device, queue and format when it is built, so a test has to make it before the renderer has made its own device. Until there is a device, acquiring a frame should be refused rather than fail. Tests also need to see how often a test window's raw handles are asked for, to check that a surface is or isn't rebuilt. And they need to run the most recently held background body, not only the oldest, to cover stale work finishing late.

Today `OffscreenFrames` takes the device, queue, texture format and size in its constructor and builds its `Shared` block with a ready `gpu::testing::Offscreen`. A test therefore has to own a device before it can hand a frame source to whatever it is testing. The renderer makes its device itself, so the test ends up making a second device, or it can't use the frame source at all. I want to split building from providing the device. A default constructor makes the shared block. A separate attach call supplies the device, queue, format and size later, once the test has the renderer's device.

Inside `Shared`, `offscreen` becomes optional and `format` gets a default, `Bgra8Unorm`, so a freshly built block is well formed. Attaching takes the mutex, emplaces the offscreen helper, and sets format and size. It also resets any cached texture, since a texture made on an earlier device or at another size must not be handed out afterwards. In `acquire`, a missing offscreen is reported the way the frame contract already reports trouble: an unexpected string, here "Lost: no device for test frames yet". The existing refusal uses "Outdated". I move the `acquired` increment after the lock and the device check, so the counter only counts frames actually handed out. Previously it was bumped before the lock was even taken. `last_presented` already returns nothing unless something was presented and a texture exists, so dereferencing the optional there stays valid. That is because a texture only comes into being after an attach.

For the window, I'd rather count than mock. A mutable atomic `handle_requests` on `TestClockWindow`, bumped in both `raw_window_handle` and `raw_display_handle`, tells a test how many times the handles were fetched. The accessors are const and may be called from a render thread, hence mutable and atomic. A surface is probably made from both handles together, so one surface creation likely shows up as two, and tests should compare deltas rather than assume one per surface.

`HeldThreads` has `run_next`, which pops the front of the queue. To test that an older piece of work arriving late doesn't clobber newer state, I need the opposite order. A `run_newest` that pops from the back under the same mutex and runs the body outside the lock mirrors `run_next` exactly, including returning false when nothing is held.

Tests should pin down several things. Acquiring before attach is refused and leaves `acquired` unchanged. After attach, frames come through and `last_presented` reads back the image. Re-attaching drops the old texture. `run_newest` runs bodies in last-in order. The handle counter rises when the renderer builds a surface and stays flat when it reuses one. Callers of the old four-argument constructor need to move to the default constructor plus attach.